The backup benchmark only compares our mirror against wget (whole manual) and httrack (developer section) on loopback. Loopback makes a round trip almost free, so it cannot show what keeping a connection alive across requests is worth. That is exactly where we expect to differ from the other tools. I want the same comparisons repeated behind a simulated 50 ms round trip, from the same start URLs. Each run should report how many connections it opened. The output should also carry ratio lines for the delayed runs next to the existing loopback ratios, so the gain can be tracked.

Today main starts a TNginxServer on the apache2-doc manual and times OurBackup against Wget on /manual/. It counts GET and HEAD lines in nginx's access log and counts files written. Then it times OurBackup against Httrack on /manual/en/developer/, and prints two RATIO lines. All of it runs against nginx.Url on loopback, where connection setup costs next to nothing. A client that reuses its connection therefore looks no better than one that reconnects for every request.

The test support is gaining a delay relay and a transport tally, since the HTTP client now pools connections. The natural move is to run the whole comparison twice, once straight at nginx and once through a TDelayRelay with a 50 ms roundTrip. Copying the block would double a long stretch of main, so I pull it into a Compare function. It takes a title, the authority to put in the URLs, the nginx server whose log it reads, and a callable that returns how many connections the relay has accepted so far. For loopback that callable returns 0. For the relay it returns relay.Connections(). Each run gets its share of connections by differencing the counter before and after. The "through the relay" lines print only when the counter is above zero, so loopback output stays as it was apart from the title prefix and the tally printed under our line. Compare returns the four times in a TComparison struct, and main prints the original two RATIO lines from the loopback result plus two new ones with an rtt50 suffix.

One edge case is the access log. The second pass reads a log that already holds the first pass's requests. So the GET and HEAD counts for our run have to be differences from a snapshot taken at the start of Compare, not absolute values as they are now. The wget counts were already differences, and they stay differences against our run's end.

Redirects are another edge case. nginx, asked for a folder without its trailing slash, redirects to an absolute URL carrying its own port, which would send a client straight past the relay. I give nginx a location directive that rewrites such requests to $scheme://$http_host$1/ permanently, so the redirect follows the Host line and stays on whatever authority the client came through. That means constructing TNginxServer with its option struct (folder, prefix, locationDirectives, extraServerDirectives) rather than the two-argument form. On loopback the Host line is nginx's own authority, so nothing changes there. I also need nginx.Authority() and nginx.Port() to build the URLs and point the relay; those helpers need checking.

Around our whole-manual run I take a TTransportTally snapshot and print what it accumulated, indented under our line. That shows connections opened and reused from the client's side, to set beside the relay's count. The header comment gains a paragraph saying why the relay exists and that every tool goes through the same relay from the same start URL, which keeps the comparison fair. The includes gain functional, delay_relay.h and transport_tally.h.

This is a benchmark, not a test, so what matters is that the numbers mean what they say. Each tool's figures must cover only its own requests. The relayed pass must really go through the relay, which the redirect rewrite and the connection counts together confirm. The loopback RATIO lines must keep their names so anything tracking them continues to work. In the section comparison I read the relay counter only after our section run, so the httrack connection count excludes ours.